The tests poke at geometry internals instead of checking what a user sees. One segment-geometry test calls `SegmentEndGeometry` on a bare segment with hand-picked lengths and checks each stripe corner, outline point and stub seed. The light-row tests call the same helper to set up dead ends. These tests break whenever the helper's contract shifts, even when the drawn pavement is still right, and they repeat cases covered elsewhere. Dead-end behaviour should be pinned once, through observable results, so the suite stays stable while the geometry code is reworked.

Right now the segment-geometry tests include one case that builds a 300 ft segment at a slant, calls `SegmentEndGeometry` for end 0 and then end 1 with a 50 ft shortening, and measures every result with a local `Along` helper. It checks that each stripe's first or last corner sits 50 ft in from its end (250 ft along for end 1). It checks that outline points 1, 5 and 4 stay on the vertex line, that the stub seeds copy the shortened centre stripe, and that the far end is untouched. `Along` exists only for this test. The other tests in the file measure with `LeftOf`, which stays.

The problem is that this test fixes the helper's exact calling convention and output layout. It covers the end index, the explicit shortening argument, which array slots change and which must match `before`. It says little about the network a user draws. The light-row tests have the same coupling. Their dead-end case calls `SegmentEndGeometry` with `MarkShort` or 80 and then patches `centreStripe` coordinates by hand, which is why that file includes `SegmentGeometry.h` at all.

Rather than rewrite this test around a new signature, I am dropping it along with `Along`. I am not adding a replacement in this file. The light-row tests are being folded into one table-driven case that sets the marked stretch directly with `TrimStripes(from, to)`. Its dead-end rows at vertex 0, at vertex 1, at both ends, and on a short stub express "rows start where the markings start" without going through the end-geometry helper. The lighting tests therefore no longer need `SegmentGeometry.h`. The blast-pad tests go the other way. They now run the full `SegmentGeometry` over a range of widths, lengths and two headings and check that every chevron stroke lies on the pad, so that file gains the include. Alongside this, the edit-command tests are shedding their undo cases, leaving undo to its own tests. The overall direction is that each behaviour is tested once, through the entry point that owns it.

What I am giving up is worth naming honestly. Nothing here afterwards checks that a dead end's outline still reaches the vertex while its markings stop short. Nothing checks that the stub seed tracks the shortened stripe either. I need to look at whether some network-level test already covers dead-end outlines and stubs. If none does, one should be added that drives `SegmentGeometry` on a segment with a dead end and checks the outline at the vertex and the stripe `MarkShort` inside. It should not call the end helper directly.

Edge cases to keep in mind are mostly ones the removed test handled implicitly. Only the end that was shortened moves, and the other end's corners and stub stay as they were. The segment's direction is arbitrary, not axis-aligned. The light-row table covers the short-stub case, where a shortened stretch below two spacings collapses to a single light. It also covers both ends being dead.

After the removal I will check that the file still compiles without `Along` and that `kTol`, `LeftOf` and `EXPECT_POINT` still have users. The remaining edge-stripe test keeps its closing brace intact, and the test following it, `StubsLightRowsAndClearedMarks`, is unaffected.